The random VCD generator that feeds the oracle and the fuzz corpus only ever writes each identifier code once, and when it gives a vector a range it is always "[n-1:0]" with a space in front. Real dumps declare the same net again under other scopes with its code, and they write ranges in other ways: without the space, counting upward from 0, starting at 1, or not matching the width. The parser now handles repeated codes and reads ranges to name a bus's bits. The generator should produce all of these cases so the oracle and the fuzzer reach that code.

Right now each pass of the declaration loop makes a fresh Var with a new code from newId(). Half the time a wide one gets " [width-1:0]" added to its reference. So a code is never declared twice, and a range is always descending, always ends at 0, always has a leading space and always fits the width. The parser now looks a code up before declaring it. A second declaration with the same width gets the first one's sources as labels. A real one of a code that is not real, or one of another width, is counted as skipped. An unusable first declaration hands the code over. Bus bits get names built from the reference's range. None of the repeated-code paths get reached today.

For the repeat, I take an existing entry from m_ids now and then (one pass in five) and declare it again under a different reference prefix, "a" plus the counter. I keep its real flag and width, pick a fresh type, add no new entry, and continue. Keeping the width the same tests the alias path. Widths that don't match are probably better tested by hand-written cases, because keeping the generator's own record of each code simple matters more. The types table moves above this branch so both paths can use it.

The range writing moves into a helper, range(width). It gives nothing for one-bit variables and one time in three otherwise. Else it picks "[w-1:0]" with or without the space, "[0:w-1]", "[w:1]", or "[w:0]", which has one bit too many. Both declaration paths call it. A test should show that the generated files still parse, that repeated codes give alias labels tied to the first declaration's sources, and that every range form leaves one label per bit.